Our one-time-password challenge parsing only understands the MD4 and MD5 forms. A server challenge that names SHA-1 (otp-sha1, per RFC 2243) gets no SHA-1 reading, and a challenge that ends with RFC 2243's extension field ("ext", or "ext," followed by items) is refused because of the extra token. Now that SHA-1 digests are available, we need to read these challenges: the hash, sequence, seed and whether extended responses were offered. Every challenge the current parser accepts must keep exactly the same meaning, and malformed extension fields must still be refused.

ParseChallenge takes a std::string and returns an integer algorithm, a sequence and a seed. It finds the MD4 or MD5 spelling in the first token, then reads the sequence and the seed. It ends with "tokens.Next(token) ? 0 : 1", so any fourth token makes the challenge fail. That rules out RFC 2243's trailing capability field. Its integer algorithm code also has no place for SHA-1: the other header says every code other than 4 means MD5. I am leaving ParseChallenge alone and adding ParseServerChallenge beside it. The new function fills a struct with an OtpHash, the sequence, the seed, and flags for whether a name was given and whether the extension field appeared.

The main risk is that the two parsers disagree. So I check MD4 first and MD5 second, both spellings each, in the same order ParseChallenge uses. SHA-1 is considered only after both fail, and only for a token that ParseChallenge would not have read as a usable sequence number. I test that with ToInt together with "number < 1". That way "otp-sha1" names SHA-1 only if ToInt reads it as a number below 1, while something like "99sha1" probably keeps its old meaning as a sequence. I still need to confirm how ToInt treats such tokens. If the first token names no hash, it is the sequence itself and the name flag stays false. The sequence must be at least 1. Trailing spaces, tabs, CR and LF are trimmed before tokenizing, so a server line that ends in a newline does not count as an extra token.

The extension field is either exactly "ext" or "ext," followed by comma-separated items. Each item must be non-empty and made only of printable non-space ASCII. "ext,", "ext,,a" and "ext,a," all fail, and nothing may follow the field. The seed is copied only at the end, inside a bad_alloc guard. The caller's struct is assigned only on success, so a failed parse leaves it untouched.

Tests should cover each hash spelling and the fixed precedence among them. They should also cover a SHA-1-looking numeric token still being read as the sequence, a sequence of 0 or below being refused, and an unnamed challenge being accepted. Further cases: the valid and malformed ext forms, a fifth token, trailing CRLF, and the output staying unchanged on failure. Callers that pick the digest still need a look so they route SHA-1 through OtpHash.